The VRML export refuses a scene when a scaled bead position or radius falls outside the float range. It does not refuse a scene whose beads all land at finite positions but whose connector, once scaled, is too long to store as a float. For example, two beads scaled to about +2E38 and -2E38 give a connector about 4E38 long, and that scene is still written. Such a scene should be treated like the other unreadable ones: its file is left empty, the usual refusal is reported, and the run goes on to the next case.

The program already guards several scenes that cannot be written. A single bead of radius -1 has a zero-size box, which would put the camera on the point it looks at. A radius of -3E38 in a box of size 2 would scale to -7.5E38 in VRML. For each of these the case banner and file announcement are printed, then the refusal. The file is left empty, the log records the announcement, and processing continues. The VRML guard seems to look at the scaled values of each bead on its own. It probably never considers quantities built from two beads, such as the length of a connector between them.

Derived quantities can overflow even when every input to them is finite. I can build such a scene from three beads. Bead 1 sits at the origin with radius 1.25E-26, so the box is 2.5E-26. Beads 2 and 3 sit at +1E12 and -1E12 with radius -1E12, so they leave the box to bead 1. Scaling to that tiny box puts beads 2 and 3 at about +2E38 and -2E38. Both positions are within float range, but a connector between them is about 4E38 long, which is not. The writer then emits a value that cannot be represented.

I could widen the existing per-bead check with some safety margin. That would be an arbitrary threshold, and it would reject scenes that are perfectly representable. A better fix checks the connector length itself, or whatever the writer derives from two endpoints. It should use the same "is this finite as a float" test the code already applies, and reject the scene on the same refusal path. The check has to run before anything goes into the output file, so the file stays empty like the other refused scenes. It is worth a look whether the POV writers compute similar two-point quantities that need the same guard. This case exercises only VRML.

The scene needs care to hit the target. The box must be set by bead 1 alone. The negative radii on beads 2 and 3 keep them from enlarging it, so their scaled positions stay finite while their separation overflows. If the box grew, the coordinates would shrink and nothing would trip. If the coordinates overflowed on their own, the existing guard would catch them, and the test would prove nothing new.

The test extends the existing one for unreadable scenes. It adds an "apart" case of type 6, placed before the final Polyray case. Stdout must show its banner, its announcement of apart.vrml and the refusal, with the m.pi case still producing its file afterwards. apart.vrml must read back empty alongside the other refused scenes. The log must carry the VRML 2.0 announcement for apart.vrml in order. Standard error must stay empty and the exit status must stay 0, showing the run goes on rather than aborting.